The simulated mouse accepts some reports that the real device would refuse. Today only a command's fixed bytes are checked. It accepts a command whose unused bytes are not what its command table says. It also accepts a block write's output report whose fixed bytes are wrong. Both should be refused like a failed report, so that tests catch host code that sends malformed reports.

At present the simulated mouse validates only a command's fixed bytes, through the static FixedBytesRight. When they are wrong, the command is refused the same way an injected fault refuses a report, and nothing changes. Two kinds of malformed input still get through. The first is bytes that the mouse's command table marks as unused but that hold other values. The second is the output reports that carry a block write, whose fixed bytes are not checked at all. A host bug in either case would pass against the simulator and fail only on hardware.

I plan a non-static OutputBytesRight member next to FixedBytesRight. It is probably non-static because checking a block write likely depends on instance state, such as the block currently being written and its shape from ShapeOf. The command check also needs to extend to unused bytes, so FindCommand's table entry probably has to describe them. A failed check must follow the existing path: the report is still logged, nothing changes, and it behaves as a failed report. I'll update the header comment to match. Tests should cover three cases: a command with a stray unused byte, a block-write report with a bad fixed byte, and a well-formed one still accepted.